The maker-address helpers still use underscore names such as Server_Url, Download_Page_Url, Product_Page_Url, Version_Query_Url and Device_Code. The surrounding shell code is moving to camelCase for functions and CamelCase for constants. These helpers should follow that convention. The URLs they build must not change at all, so the download link, the product page and the version check keep working.

This file builds the maker's addresses. Server_Url gives an http URL for the host. Download_Page_Url takes the download page path and puts Device_Code in the fragment. Product_Page_Url and Version_Query_Url each add one query item (frompg or nomesw) through the local helper With_Query, and Page joins the path to the server. The only problem is the naming. Underscore names clash with the camelCase the rest of the shell now uses. I rename the public functions to serverUrl, downloadPageUrl, productPageUrl and versionQueryUrl, the constant to DeviceCode, and the anonymous-namespace helper to withQuery so the file reads consistently. Page stays as it is. Every body keeps the same paths, keys and fragment, so the output is unchanged.

The header declarations must change in step, including the default argument of versionQueryUrl, which becomes serverUrl(). WebDomain is renamed there too, and the window-title code that uses it has to follow. Callers in the version-check code use versionQueryUrl and serverUrl as a default, so they need updating as well. The other callers of the old names need a search so nothing is left linking to them. The existing address test is the guard here. It should still expect exactly the four URLs: the download page with #TGH520, the product page with frompg=TGS520, and the version query on the default server and on a local one. It only needs to call the new names.